A check can report the footings it concerns and, if it sits on a schedule row, that one row. There is no way to ask which schedule rows a footing-level check affects. Callers need each check mapped to its own row, or to the schedule rows that hold its footings, so results can be shown per row.

At the moment checkFootings gives the footing numbers a check concerns, and checkScheduleRow gives the row n of a check placed on a schedule row, or 0 when it is on none. To find the rows for a footing check I scan p.designRows from 1 up to designRowCount, clamped to designRows.size() - 1 so a stale count cannot index past the vector. For each row I walk footingNos from index 1 through nosCount, also clamped to the vector size, and test each footing with binary_search. That search assumes checkFootings returns a sorted list, which I probably need to confirm. A row counts only once, so I break on the first match. I also skip footings whose state is not 0, which probably means inactive ones.

A check with its own row short-circuits to that single row, so the result is never mixed. The new function needs a declaration in the header. A test should pin both cases. A contact check on footing 3 should map to row 2. A spacing-min check, which sits on a row, should return just its own row 1.